WinePort never acquires a port lock. It tries to create a lock file per COM port under the Wine prefix's ports directory, but those file names are treated as serial devices, so the lock cannot be taken. Locking should work so that each instance claims its own COM port.

The WinePort constructor loops n from 1 to 8 and, while lock_ is unset, calls CreateFileA on "Z:" + winePrefix() + "/ports/com" + n + ".lock". It opens with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so a live holder blocks others and a dead holder's file can be reopened. The trouble is that in Win32 a name like "com1" is reserved whatever its extension, so "com1.lock" resolves to the COM1 device, not a file in the ports directory. The call therefore opens or fails on the port itself, and the lock does not hold.

The fix is to build the lock name from a base that is not a reserved device name and to drop the extension, so it becomes "taken-com" + n. I don't want to append another suffix to "com1", because that is still the device. The reason for the name belongs in a comment. A test should check that two instances claim different port numbers and that a released number can be claimed again.